Dolphin hands the service menu its %U as the plain local path, not as a file URI. With --uris, the launcher only accepts file URIs and sets everything else aside, so a Dolphin selection such as "/a b/c" is refused. With --uris, absolute paths should also be taken as items. Relative names and things like "-x" should still be set aside. Separately, a first argument that looks like an option but is unknown, such as "-rf" or "--force", must be refused as a command line it cannot follow, and must never be taken as an item.

In --uris mode the parser now decodes file:// URIs to paths ("file:///tmp/a%20b" becomes "/tmp/a b", "file://localhost/x" becomes "/x"). It sets aside any word that is not such a URI, so "/plain/path" ends up beside "sftp://host/x" as something it cannot handle. That was built on the belief that KIO fills %U with URLs. Dolphin actually gives a selected local file as its plain path, which is why the end-to-end road for the Dolphin service menus now feeds paths in place of %U. Under the old rule every Dolphin selection would be refused.

I'll accept a word in --uris mode when it is either a file URI that decodes to a path or an absolute path taken as it is. I won't treat every non-URI as a path: "rel" is neither a URI nor an absolute path, and "-x" after "--" is just a strange name. Both should stay in the set-aside list. Order needs care. In the existing case the decoded and plain paths come out in a particular order ("/tmp/a b", "/tmp/\n\xff", "/plain/path", "/x"), and the test should pin that down exactly. It should also pin down that a space in a plain path stays as it is and gets no percent-decoding.

The option side ties into the same rule. Items are absolute paths, so a first argument that starts with "-" is an option, never an item. "-rf" followed by "/a" and a lone "--force" before "--" should both be errors, just as the unknown option among others already is. I need to check how the parser currently treats a leading dash-word when it meets one before any known option. Tests should cover all of these cases.